The rule for whether debugger output goes to the log file (file output enabled and the file valid) is written out separately in WriteLine and in the Writes() check. The two copies can drift apart. The rule should live in one place so both uses always agree.

Today WriteLine builds a local to_file flag from output_to_file_ && output_file_valid_. It returns early when neither output_to_debug_ nor to_file holds, and later uses to_file to decide whether to switch the line ending to "\r\n" and call AppendToLogFile. The header's Writes() repeats that same conjunction inline. If someone later changes the file condition in one place and not the other, WriteLine could skip building lines that should be written, or build them needlessly.

I'll add a WritesToFile() accessor next to Writes(), have Writes() use it, and have WriteLine call Writes() for the early return and WritesToFile() for the file branch. I'm choosing a named predicate over keeping the local to_file because the header needs the same rule anyway. One difference is that the file condition is now read twice instead of once. If WriteDebugOutput's sink calls back in and changes the file settings, the second read sees the new state. That seems acceptable, but it needs a look.

Tests should cover:
- debug-only output
- file-only output
- an invalid file with output_to_file_ set, where nothing is appended
- the "\r\n" ending in the file alongside "\n" for the debug sink